Every geometry calculator form builds the same pieces by hand: the CALCULATE/CLEAR button pair, the Enter-in-an-entry-box-triggers-calculate wiring, the radio-button "react only when chosen" wiring, and the results panel of caption/value labels with copy support. Each form repeats dozens of near-identical lines, and small differences creep in between forms. The circle form should be brought in line with the others so that its results panel, buttons and option handling behave exactly as in the sibling forms. Captions, object names, answer widths and visibility switching per chosen figure stay as they are.

Right now frmCircle::buildControls makes its two buttons itself. It sets their object names and turns off autoDefault. Each of the four txtGivenValue boxes gets a returnPressed lambda that clicks cmdCalculate. Each optGivencircle radio button gets a toggled lambda that filters on the checked state before calling optGivencircle_Click. The results group is a QGridLayout of lblAnswerCaption/lblAnswer pairs, each value label sunken, 120 wide, selectable and named for accessibility. Those pairs are then passed to makeAnswerCopy. applyLayout, cmdClear_Click, zeroAnswers and the five Calculate* routines all loop over lblAnswer directly or go through showAnswers.

The sphere, square and polygon forms are moving to the shared helpers in common: AnswerGrid, makeCalculateClearRow with button(0)/button(1), pressOnEnter and onOptionChosen. This form should use the same building blocks. Otherwise it is the one place still carrying its own copy of that logic. I am not writing a local helper or a base-class method, because the shared pieces already exist and the other forms use them. The circle form just has to follow.

For the answers I'll create an AnswerGrid inside fraCircleResults and add four rows. Each row gets the caption from circleLayout.results[i] and the same object names as today, lblAnswerCaption_%1 and lblAnswer_%1, so anything that looks them up by name keeps working. The grid gets setValueWidth(120) and goes into a QVBoxLayout in the group box. Copy support presumably lives inside AnswerGrid now, since the other forms drop makeAnswerCopy when they switch. That is worth confirming so the copy action is not lost. applyLayout becomes a loop to answers->rowCount(). It calls setCaption only when layout.results[i] is non-null and always calls setRowVisible. This keeps the current rule that a null result hides its row but keeps the old caption. I am assuming setCaption also updates the value label's accessible name, as the old code did by hand, and that needs checking in AnswerGrid. Clear uses answers->clear(), zeroing uses fill("0"), and every calculation calls setValues with answerTexts. Segment produces only three answers, so setValues must accept a shorter list. With the old showAnswers I should check how the fourth label was treated. Presumably segment's layout hides that row anyway.

The buttons come from makeCalculateClearRow(this, Qt::Horizontal). cmdCalculate and cmdClear stay as members pointing at button(0) and button(1), so the slots connect as before. The row is a widget, so the left column uses addWidget rather than addLayout, and a new `buttons` member is needed in the header. The pressOnEnter calls must come after cmdCalculate exists. The old lambdas looked up cmdCalculate only when Enter was pressed, but pressOnEnter is given the button pointer straight away. So the wiring moves from the given-row loop to just after the button row is built. It covers all four boxes, hidden ones included, as before.

Header work: I replace lblAnswer and lblAnswerCaption with an AnswerGrid* answers member and add buttons. The ResultCopy include goes and AnswerGrid, ButtonRow and OptionChoice come in. I also need to check for any leftover use of lblAnswer elsewhere in the class.

A test should check several things. Choosing each radio option shows the right captions and hides null rows. The value labels can still be found by their lblAnswer_N names and have 120 minimum width. Enter in any visible given box runs the calculation. CLEAR empties both the answers and the inputs. A segment calculation fills three values, and copying still works.